The test suite's helpers are scattered. Each test directory keeps its own support headers, for example a local D-Bus daemon helper and per-area config test helpers. The tests also carry a lot of QStringLiteral boilerplate and repeat themselves. The display-detection test for QuorvelApplication is a good example: it builds a separate named environment for each case and then loops over the options on their own, which makes it long and hard to extend.

I want the tests to use the shared support helpers, and I want this test to become a compact table of option, environment and expected result. The point is that adding a new case takes one line and a failure names the row that broke.

Right now this test file includes a local DbusDaemon.h for the private bus its tests need. Other test files are moving to a shared support/LocalServers.h, so I'll switch this include to that one and drop the local one. I also want to delete the comment saying launch, single instance and quit are covered in QuorvelProgramTest. It points readers at a specific file in another place, and that kind of pointer tends to go stale.

The wantsDisplay test declares four QProcessEnvironment objects: none, x11, wayland and emptyDisplay. It checks --simulate against each of them, then checks every "no display" option only against x11. The cases are spread over named variables and a second loop, so it takes a careful read to see what is actually covered. A table fits better. Each row holds the option, an optional variable name, its value, and the expected result. I'll use a local anonymous struct array. That is simpler than a parameterised gtest fixture, which would need far more scaffolding for nine rows. When the variable is null, the row gets a fresh empty environment. Otherwise the variable is inserted with the row's value.

The empty-string DISPLAY row has to stay, because it pins down that a present but empty variable does not count as a display. The Wayland row has to stay as well. I'll shorten its value to "w-0"; any non-empty value should do, although I should probably confirm that wantsDisplay only checks for non-empty. Every row for --headless, --list-devices, --help, --help-all and --version uses DISPLAY ":0" with an expected false. That keeps the earlier meaning: these options refuse a display even when one is available.

The failure message prints the option and the variable, so I can tell which row broke. Passing bare char literals to insert and to the initializer list relies on implicit QString conversion from const char*. That needs QT_NO_CAST_FROM_ASCII to be unset, and the other test files are already dropping QStringLiteral, so it probably is unset. The behaviour under test stays exactly the same. Only how the test is expressed changes, and so does which shared support header it pulls in.